When the recorder stops writing records because disk space runs low or a write fails, the user gets no sign of it. The recording looks healthy but silently loses parts. The player should show that records are not being written, and show it again once writing resumes.

The recorder already skips frames under its low-space guard and rolls back a failed write, so the file stays valid. The player hears nothing of this, though. The change needs a new report code, COPYDATA_RECORD_WRITING, where cbData 0 means writing stopped and 1 means it is writing again. The recorder sends it only on a change of state, never once per skipped frame, and never waits on the player while doing so. The player's copy-data handler then has to turn each report into a visible note in the view, probably something like "records not written" and later "records written". That handler still needs a look.

For the live-road test, I send both reports through the controller window with SendMessageW while a recording runs. Then I pump until "records written" appears in the view, and check that "records not written" comes before it. This pins the order and shows the message path reaches the view. The recorder's own one-time reporting is covered in its own test.